The command-line runner and the identify pool use confusing words. Comments and helpers say "folder" in some places and "directory" in others, even though the surrounding code says "directory" everywhere else: the program directory, the pattern directory, the user's configuration directory. The function types are named `PathIdentifier`, `FileIdentifier` and `IdentifierMaker`, which read like the real `Identifier` class but are only callables. The vocabulary should be made consistent so that readers are not misled. Names should say what a thing does, and behaviour and output must not change.

Right now `Run` keeps two helpers that list where the configuration file is searched: one for the masks form and one for the paths form. Both names and the comment on the paths-form helper speak of "folders", and so do the comment on `warnIgnored` and the comment on `patternDirectory_`. The rest of `Run` says directory: `programDirectory_`, `patternDirectory_`, `platform::isDirectory`, `platform::currentDirectory`, `userConfigDirectory`. I want a single term, and "directory" is the one the code already uses. I will rename the two helpers and reword those comments to match.

The function types are the larger problem. `PathIdentifier` is a callable from a path to an `IdentifyResult`. `FileIdentifier` takes a `DirectoryHandle` and a `FoundFile`. `IdentifierMaker` makes one `FileIdentifier` per pool thread. `workspaceIdentifiers(const Identifier&)` turns a real `Identifier` into such a maker. So one word names both the heavyweight object that hands out `Workspace`s and the small per-thread lambdas built from it. Reading `workspaceIdentifiers(identifier)` in `Run::scan`, it is unclear which is which. I will name the aliases after the action they perform: `IdentifyPath`, `IdentifyFoundFile`, and `IdentifyFunctionMaker` for the maker. `workspaceIdentifiers` becomes `workspaceFunctions`, and the pool's constructor parameter and `makeIdentifier_` member follow as `makeIdentify`.

I could instead keep the names and add comments explaining the difference. But the confusion comes back at every call site, not only at the declaration. The other option is to rename the `Identifier` class. That reaches much further into the project, and the class is the thing that really does deserve the noun. Renaming only the aliases keeps the change mechanical and local.

This is a pure rename, so behaviour must not change. There is one thing I still need to check. `warnIgnored` puts its `what` argument into the text the user sees. If any caller passes "folder" as that argument, the output would keep saying folder while the comment says directory. Changing that string would change a user-visible warning, so I will look at the callers before deciding. I am leaving `ownIdentifier_` and the "makes an identifier" wording in the pool header as they are for now. They still describe the role well enough, though they may deserve a second look. The longer type name pushes `IdentifyPool::identifyNext`'s definition past the line limit, so its parameters need rewrapping.

Everything that uses the aliases has to follow. That covers `Run::scan`, `scanOperand` and `scanFileLists` here, and `reportListedFiles` in the listed-paths code. In the pool it covers the header, the constructor, `startThread`, `work` and `identifyNext`. The pool tests also change: the fixture's `maker`, the lambda in the thread-starter test, and the workspace test that calls `workspaceFunctions`. Other users of the old names probably exist elsewhere, so I will search for the old spellings across the whole tree.

For testing, the compiler is the main check: any reference I miss to a removed name fails the build. The existing pool tests already cover thread starting, per-thread identifiers and the workspace results. Once they are updated to the new names, they should pass unchanged, which confirms the pool behaves as before. No new behavioural test is needed. A final search for "Folder", "PathIdentifier", "FileIdentifier" and "IdentifierMaker" should come back empty, apart from any user-facing text I deliberately keep.